When a project has Splines turned on, the in-between frames that get built still put moved objects on a straight line between keyframes. The in-between position should follow the spline through the move keyframes, so that what is built, saved and dumped matches the spline path the user asked for.

Today BuildFrame interpolates every aspect that is not a keyframe in a copy the same way. Interpolate takes the previous and next key per aspect from the search, either indexed or plain, and interpolates between them. project.Splines is never consulted, so the move aspect is always linear. To fix this, Interpolate gets the splines setting. When Move is among the free aspects, it hands Move to the spline interpolation and removes that bit before the per-aspect loop. Spline interpolation needs more than the two nearest keys, so the build search gets a SplineKeys call. In plain mode it uses the plain finder. In indexed mode it walks the key index's PrevKey and NextKey for Move, so that both search modes still agree. The declaration's comment should say that Move follows the spline when Splines is on.

Tests should pin down several things. The indexed and plain builds must still match when Splines is toggled. The copy helper has to copy Splines. The index's PrevKey and NextKey must agree with the plain finders. A dump of a frame between three move keyframes should report a point off the straight line: for frame 6, 50,69 and 60 along x.